The recordings tests check that saved or replayed audio measures as the window showed it. To get the window's figures in CSV form, they call the CSV line builder with the status-bar texts, and they use a full-stop helper that works on std::string. The CSV line is now built from the sweep record rather than from shown texts, so these tests no longer build. They should still take the expected fields from what the window displays, without units and with a full stop as the decimal mark, so that the comparison stays independent of the code being tested.

Today the saved-audio test hooks OnSweepEnd and calls buildCsvLine with an empty stamp, the state's beatsPerSecond and rateRatio, and the texts of status panels 4, 2 and 6. It then compares each analyzer output line, after its first comma, with the stored line cut by mid(3). That cut drops the quoted empty stamp and its comma. Two other tests convert readouts 4 to 6 through a withFullStop that takes and returns std::string, so they round-trip through toStdString each time.

The builder now takes a SweepRecord, and the texts it used to strip, along with helpers like removeAll, are probably gone from CsvLine.h. The string-based withFullStop most likely went with them. So the test has to produce the expected fields itself.

I could fill in a SweepRecord and call the new buildCsvLine. But then the analyzer's output would be checked against the same formatting code it uses, and the test would no longer show that the file measures "as the window did". Instead I take the numbers from the panels the user sees. For beats per second and the rate ratio, which have no panel, I format the state values with FormatPicture, using "0.0" and the nineteen-place picture with "." as the separator. These are the same pictures the old expected line had, for example "0.0" and "0.0000000000000000000" for an empty sweep. The line becomes those five fields joined by commas, with no stamp, so the mid(3) trick goes away and the output after the first comma is compared directly.

The panel texts carry units such as "275 deg" or "-3.125 sec/day". Taking the first space-separated section removes them. An empty panel gives an empty section, which matches the empty fields of a sweep with nothing valid. The decimal mark also depends on the locale. I replace the DecimalSeparator() text, probably declared alongside FormatPicture, with a full stop. That is why FormatPicture.h replaces CsvLine.h in the includes. The new local withFullStop works on QString, so the two other tests that fix up readouts 4 to 6 can drop their std::string round-trip. The container becomes a QStringList, so the size check compares against 2 rather than an unsigned literal.

I still need to check that the beat-rate value the analyzer writes uses the same "0.0" picture as the old builder. The other updated CSV test expects "5.5" and "0.0", which suggests it does. I also need to check that no panel shows a value with a leading space, because section(' ', 0, 0) would return an empty string for it. That may matter for the beat-rate caption, which shows " 05.0", but that caption is not a panel used here. Panels 2, 4 and 6 go through text(), which should give the bare number followed by its unit.

The tests should keep pinning down three things. The analyzer's first two sweep lines must equal, field for field, what the window displayed during saving. Panel texts with the locale's separator must compare equal once converted to full stops. Exactly two sweeps must be recorded before saving stops.